The save/load and help code still uses names taken from the old form designer: variables called form2 and form4, a file1 list, and a timer1Ticked signal. These say nothing about what each thing is. Anyone reading the main window, the program wiring, the tests or the benchmarks has to know which form number means the save/load dialog and which means the help window. The names in our own code should say what each thing is, such as the dialog, the file list, the help window or the clock tick. Behaviour and the object names the widgets carry must not change.

Today the test's withDialog helper and each lambda it runs take the active modal dialog as form2. Inside those lambdas it pulls out the file list as file1 and works it through accessibility. The benchmark's saveOrLoad helper and its lambdas take the dialog as form2 the same way. Program::saveOrLoadLog builds a views::SaveLoadDialog named form2, and showHelp builds a views::HelpWindow named form4. MainWindow declares a timer1Ticked signal, which followTimer connects to m_clockTimer's timeout and which Program connects to window::onClockTick. None of these names describe their role, and the member is already called m_clockTimer, so the signal's name doesn't match it.

The fix is purely a rename. In the tests and benchmarks the parameter becomes dialog and the list becomes fileList. In Program the SaveLoadDialog local becomes dialogView, because the lambda parameter is already the window::SaveLoadModel called dialog. Reusing that name would shadow the model, or fail to compile where it is passed to the constructor. The help window becomes helpWindow, and the signal becomes clockTicked.

The one thing I must not touch is the strings handed to findChild and setObjectName: "Text1", "Command1", "Option2", "File1" and "Timer1". Tests, the benchmark and probably other lookups find widgets by those object names. Renaming them along with the variables would quietly break every findChild call. They can only change in a separate, deliberate step that updates every lookup. So only C++ identifiers change, and the comment explaining that a failed check leaves the dialog visible stays as it is.

Renaming a signal affects every place that names it with a member pointer. Those are the declaration in MainWindow, the connect in followTimer, and the connect in Program's constructor. The compiler will catch any I miss. But I still need to search for string-based connects or SIGNAL() macros that mention timer1Ticked, and for QSignalSpy uses in tests, because those would fail only at runtime. The same search for form2, form4 and file1 should cover any other test helpers I haven't opened. One longer line in the accessibility test, where toggle wraps queryAccessibleInterface on the Option2 button, needs rewrapping to stay within the line limit.

No new test is called for, because behaviour doesn't change. The existing savesAndLoadsThroughTheDialog test is what pins it down. It checks that the focus lands in Text1, that "day.710" exists after saving, that OK with nothing chosen keeps the dialog open and puts focus on the list, and that choosing the entry loads it. That test and the BM_Save and BM_Load benchmarks should pass unchanged. The clock tick still has to reach onClockTick, which any test driving the clock would show.